The console menu has no fixed place for key help or for status messages such as the allowed range of a setting. When a menu is taller than the terminal, the view scrolls and anything drawn in the buffer scrolls with it. The terminal needs a status line and a key-help line that stay at its bottom while the view scrolls. The view must shrink to make room for them, and the menu must give the rows back when it exits.

Today the cell console keeps a single visible_height_. It is set from the terminal size in the constructor and in SetVisibleSize, and it is also used as the height of the view that PlaceCursor scrolls to keep the cursor in. The terminal's real height and the view's height are the same number, so there is nowhere to put rows that belong to the terminal and not to the buffer. I'll split these. I'll keep terminal_height_ for what the terminal reports and derive visible_height_ as that height minus the footer rows, but never less than one row. That way a one-row terminal still has a view. The footer itself is a status string and a help string. It takes two rows when either string is non-empty and none when both are empty. Setting the footer recomputes the view height and places the cursor again, so the cursor stays inside the smaller view.

A few other places need to change to match. The TConsole interface gets the pure virtual SetFooter. The curses Present has to compare the screen size against TerminalHeight instead of VisibleHeight, draw only the view rows from the buffer, paint the footer rows beneath them, and count the cursor as shown only inside the view rows. The menu sets the key help on entry, clears the status whenever the selection changes, and removes the footer when it finishes. Tests should pin down that a 10-row terminal leaves an 8-row view with the help shown, that the status shows the allowed range while an integer setting is active and is empty after leaving it, and that the footer rows are back to 0 after Execute returns.